The digest header depends on the host Tip5 header. That blocks the shared Tip5 sponge code from using Digest directly without circular includes. The read-only device load of a digest is also stuck in the Merkle tree code, yet other kernels need it. Both should sit with Digest itself.

I want the shared Tip5 permutation and sponge header to take and return Digest values. hash_pair and the squeeze should build a Digest rather than writing into raw arrays. That header therefore has to include the digest header. Today the digest header includes hash/tip5_host.h, and only for the five-word array type its conversions use. The host header probably sits on top of the shared sponge code, so keeping that include would make the headers loop. I'll declare the five-word std::array alias in the digest header instead. Any remaining definition of it in tip5_host.h needs a look so the two don't clash, and pow.cpp now includes tip5_host.h explicitly.

load_digest currently lives in the tree view code. Its job has nothing to do with trees: device code reads five words through __ldg, and host code does a plain copy. Hash code that reads launch-constant digests outside the tree will want it too, so it moves next to Digest, and the tree header drops its copy. A test should confirm that host and device hashes still agree after the headers are reorganised.